Unnamed shapes that come from imported CAD files show up under placeholder names such as "COMPOUND", "SOLID" or "ASSEMBLY". These are type names that XCAF fills in, not real names, so they clutter the display. They should be treated as having no name, the same way unnamed references already are.

Right now labelName reads the TDataStd_Name on a label and strips leading characters. It returns empty only when the name starts with "=>[", which is how XCAF names unnamed references after the label they point to. XCAF also auto-names other unnamed shapes after their shape type, or "ASSEMBLY" for assemblies, and those names pass through as if a user had chosen them. I could turn off auto-naming on the shape tool, but that only helps documents we build ourselves. Files that are read in already carry these names. So I will filter on exact matches against the set of TopAbs type names plus "SHAPE" and "ASSEMBLY". A real part named, say, "Solid bracket" is not equal to any of them and survives.

The catch is that a part a user deliberately named exactly "SOLID" is hidden too. I accept that. With the filter in place, the test builder no longer needs to call SetAutoNaming(false), so I am dropping that call so the tests exercise the default naming. The tests should check three things: an unnamed compound or assembly yields an empty name, the reference case still yields an empty name, and a name that merely contains a type word is kept.